When the spool folder's list of printed-but-not-yet-moved files cannot be read, the recorded failure should name the list's path, both as the job's label and in the message. The message should say that nothing prints until the list is mended or deleted, and that deleting it may let the listed files print again. A list that parses but is not a list of files, such as an object or null, must be reported as damaged. A large damaged list must not be re-parsed at every retry and burn processor time. Once the list changes, it must be read again, and waiting files must print.

Today the failure for an unreadable unmoved list reads "the list of printed spool files not yet moved could not be read, so no spool file is printed until it can be:" followed by the cause. It gives no path. It does not say what the operator can do about it, and it does not warn that deleting the list lets its entries print again. I want the job's label to be the list's own path. I want the message to name that path, give the cause, and then say that no spool file is printed until the list is mended or deleted, and that once it is deleted the files it listed may print again. That makes the failure something a person can act on from the jobs view.

The existing cases cover text cut short, which is a JSON parse error, and a folder in the list's place. They do not cover JSON that parses but has the wrong shape. An object or a null at the top probably either throws a type error deep in entry parsing or is quietly taken as "nothing listed". The second would reprint files. Both shapes should give the same clear cause, "damaged: not a list of files", so I add both as cases. Each case gets its own data folder because a list is read once per process. The spool file's label was built from the first letter of the case name, "d" or "f", and the new names would collide with that scheme. So I use the whole case name in the label. With four cases, each printing its waiting file once after recovery, the sink's final count goes from 2 to 4.

The bigger issue is cost. Capture retries while the list is damaged, and each retry probably reads and parses the whole file again. For a list of tens of megabytes, that means steady processor load for as long as the damage stays. The fix I want is to remember that the list was found damaged and not parse it again until the file itself changes. The alternative of backing off the retry interval still re-parses eventually, and it delays recovery once the list is mended, so I prefer to watch for a change. How the change is detected, for instance by size and modification time, still needs a careful look. Writing "[]" over a 64 MiB file changes the size, so the test does not depend on a timestamp's resolution.

The new test builds a list of at least 64 MiB of realistic entries and leaves off the closing bracket. It puts one spool file beside the list and starts capture. It waits for the failure labelled with the list's path, then measures process CPU time over ten seconds using getrusage, adding user and system time. That total must stay under one second. The test also expects exactly one job and no printer connections. Measuring processor time rather than wall time keeps the check independent of machine load. The one-second bound is loose enough for ordinary scanning but far below what repeated 64 MiB parses would cost.

After that, the test writes "[]" to mend the list, awaits the waiting file's label, and expects exactly one connection. This pins down that the cached verdict is dropped when the file changes and that recovery needs no restart.

Other parts move with this work. The unmoved-list handling seems to be moving into its own unit alongside folder identity helpers. The Windows tests gain a connection count on the stalled printer and a configurable run length for the restart case. I need to make sure the new message text matches exactly on every platform, since these tests compare it as a whole string.